When the Offer button in the equaliser window finds no dimension to offer, it always says that no dimension moves the goals at these working points. That hides the real cause, such as an unusable working point or a blank goal weight. Offer should report why nothing was offered, so the user can fix the input.

Today OfferClick only catches points and goals that fail to parse. It then hands a vector of DimensionEffect to showOffered. An empty vector always becomes "No dimension moves the goals at these working points." even when the ranking found nothing for a reason of its own, such as a working point it cannot use. I want the ranking to carry a problem text next to its effects. showOffered will then print "Nothing offered: " plus that problem when there is one and keep the old messages otherwise. Goal weights that read but are unusable should be stopped before the run by checking equaliserGoalsProblem on the parsed goals. That check shares the existing early status path, so both failure kinds read alike. The header signature of showOffered changes to match.

The test should drive Offer twice from the PointsAndGoalsAsTyped test, after clearing MoreGoals. The first run sets Points to "99f", and the status should begin with "Nothing offered: the working point 99 % fwd". The second run blanks CutOffEqualWeight, and the status should begin with "Goal weights must be numbers of 0 or more.". Each run restores its field afterwards so the next case starts clean. The test also waits on the runner before checking the status.